Printing can freeze the window while the program waits on the print system, before the dialog and while the job is sent. When the print server goes quiet after it has received the document, the program reports a plain failure, even though the job may still print. A user who trusts that message prints again and gets duplicate copies. The print dialog should open at once, with no wait on the print system in the window. A print whose outcome is unknown should be reported as possibly printing. A job the user cancels, and the print system confirms as cancelled, should be reported as cancelled.

Today `PrinterOutput` is built on Qt's own print dialog. `PrintDialogWithPageList` subclasses `QPrintDialog` and looks up widgets by Qt's object names ("pagesLineEdit", "pagesRadioButton", "printAll"). It does this to read the page list itself, because Qt 6.4 refuses such lists with an English box. Before any dialog appears, the program asks the print system whether it has a queue. It fails at once if there is no queue, if the print system cannot be reached, or if it does not answer in time. After the click on Stampa, the job gets a budget of `kJobMs`, 7000 ms, less whatever Qt's own questions took. That budget leads to only two outcomes, Done or Failed, and all of the asking happens on the window's thread under the wait cursor.

There are two causes. First, Qt's dialog and `QPrinter` query the print system synchronously, so the window thread can stall. The existing answer is deadlines, which bound the stall but do not remove it. Second, the `Result` enum cannot express "handed over, answer never came". A job that reached the server and then lost contact is reported as Failed with `kPrintError`, which tells the user the system would not print. That invites a second print of the same document.

I considered keeping `QPrintDialog` with tighter timers. I am dropping that because I cannot move Qt's own queries to a worker, and the object-name lookups break whenever Qt changes its dialog. Instead I will use the program's own dialog (report/PrinterDialog.h). It opens at once and fills in the printers when a worker brings them. While waiting, it says it is looking for printers. If the print system is silent or has no printer, the dialog says so, and saving to a PDF file stays available. The preview gets a PDF `QPrinter`, made without asking the print system. Since nothing negotiates paper through Qt any more, I need to name the paper myself. `media()` takes the document's `paperMm`, puts it upright (shorter side as width), and fuzzy-matches it to a `QPageSize` key such as "A4". The PDF is then handed to the print system as one job on a worker, with progress reported through report/JobProgress.h, and nothing waits on the print system on the window's thread.

In this header, `Result` gains `Unconfirmed`: the document reached the print system but no answer came. `Cancelled` now also covers a job the user cancelled. Two messages join the others. `kPrintUnconfirmed` asks the user to check the printer before printing again. `kPrintCancelled` says the job was cancelled, and it is for when the print system confirmed the cancellation. `tellPrintResult` puts the failure and unconfirmed boxes in one place, so the print call and the preview's print button say the same thing. `print()` must return false on Unconfirmed, after telling the user, so that no caller marks a document as printed. The header comment for `PrinterOutput` has to describe the new flow, because its old promises about failing "within seconds" no longer hold.

Edge cases to keep in mind:
- Landscape documents still need portrait media names.
- A cancel the server never confirmed must not be reported as a confirmed cancellation.
- The window has to wait longer than the worker, so that the worker's own verdict arrives first. `windowPatience` is the silence limit plus half of it again.
- Every `switch` over `Result`, and every test fake of `Output`, probably needs a look to handle the new enumerator.

Tests should pin down the following:
- An unconfirmed result shows `kPrintUnconfirmed` and makes `print()` return false.
- A failure still shows `kPrintError`.
- A confirmed user cancellation is told with `kPrintCancelled`.
- The dialog opens and stays usable for a PDF file while the print system is silent or absent.
- `media()` maps both orientations of A4 to "A4".